When a host runs several GL contexts, a plugin instance can be torn down or asked to render while a different context is current. Today it then deletes or uses GL names that belong to another context. Instances should only touch GL objects in the context that created them.

Right now CFFGLPlugin keeps no record of which GL context it was created in. InstantiateGL builds the instance with whatever context is current. DeinstantiateGL calls DeInitGL and deletes right away, and FF_PROCESS_OPENGL forwards straight to ProcessOpenGL. GL names only mean something inside their own context, so if a host tears down or renders from another context, we either delete that context's unrelated objects or draw with the wrong ones. I will store an opaque owner-context pointer on the plugin, set it at instantiation (code 18), and add OwnsCurrentContext, which compares it against the current context key. The check also fails when no owner is recorded.

Rather than forcing a context switch, which the plugin does not control, I will have frames fail without making any GL call when the context is wrong. Teardown from the wrong context parks the instance. Its DeInitGL then runs later, on the next instantiate, deinstantiate or frame call made while its own context is current. Instantiation without a current context is refused. Tests should cover a wrong-context frame returning FF_FAIL, a wrong-context deinstantiate succeeding while deferring GL release, and a later call in the owning context releasing parked instances.